While a bucket's usage is still being counted, the header line shows figures built from the objects listed so far, such as "Usage: 0 B · 3 objects". A bucket not yet counted looks the same as an empty one. When a count fails, the line silently stays as it was. The usage line should instead say that it is counting while a count runs and say that the usage could not be counted when the count fails. A bucket that was never counted should show no figures at all. A recount should keep showing the old figures until the new ones arrive.

Right now AppState only publishes bucketUsage, an optional that stays empty while countBucketUsage runs in the background. The header probably fills that gap with the objects listed so far, which is where the "0 B · N objects" comes from. When the background count throws, the lambda returns std::nullopt and the coroutine just returns. Nothing tells the UI whether an empty usage means "counting", "failed" or "never counted", and that missing state is the root of the problem.

I'll add a small state next to the figures, a UsageCount enum with none, counting and failed. It is exposed as a property with a notify signal and a setter that emits only on a real change. I prefer this to overloading the optional or clearing the cached figures. A recount keeps its old figures and still shows it is counting, and that combination needs its own state. Every path that decides what the shown bucket's usage is has to set it. startUsageCount sets counting, but only when the bucket it starts on is the selected one. A cache hit in loadBucketUsage resets to none unless that bucket is the one still being counted. Maker-service buckets, which have no count, also reset to none. switchBucket resets to none when it stops the old count. At the end of countBucketUsage, a failure for the selected bucket now sets failed instead of being dropped, and a success sets none after publishing the figures. A stopped count or a count for a bucket that is no longer selected still changes nothing.

The header has to render the new states, and the view tests change with it. An uncounted bucket shows empty text. Counting and failed show their own text in both English and Chinese. Counting with existing figures still shows those figures. The tests drive this through a test-access setter for the count state.